The query library double can misbehave in several ways: it can be missing, be partial, have no title, refuse to load, or answer slowly. It cannot misbehave in the way third-party query libraries most often do. Their exports may use cdecl instead of stdcall, or declare the wrong number of parameters, so they pop too little or too much off the stack and may overwrite their argument slots. We need the double to be able to behave like that. That lets a test check that the host still uses each answer, shows its reports and monitor, says farewell and unloads cleanly, instead of running on with a damaged stack.

Today each query in the double is built by the QUERY macro as an exported stdcall function that takes one `GameInfo` pointer. It logs the call through LogCall and returns its fixed answer. getgamewinx is the exception: it is written out by hand so that it can call BlockOnFirstCall for the slow-query fault. Every build of the double therefore keeps the convention exactly and pops 4 bytes. The host's handling of callees that break the convention is never exercised. The host now seems to route library calls through a guarded foreign-call path, so it needs doubles that actually break the convention.

I want two more compile-time faults. In the first, every query is cdecl and pops nothing. In the second, every query is stdcall with the wrong arity. Some take no argument and pop 0 bytes. The others take two and pop 8, 4 bytes more than the host pushed. I split them so that getgamewinx, getgamewinwidth, getgamehwnd and getgametitle take none, while getgamewiny, getgamewinheight and getgamepid take two. One run then meets both an under-pop and an over-pop, in alternation, so one imbalance cannot quietly cancel another.

Rather than write seven functions per fault, I add two macro names, QUERY_NO_ARGUMENT and QUERY_TWO_ARGUMENTS. In the normal build both are just QUERY, and the cdecl build aliases them to its own QUERY in the same way. Only the wrong-arity build defines them differently. The list of queries then reads the same in every build. In the two new fault builds, getgamewinx also comes from the macro and loses BlockOnFirstCall. That is acceptable because these faults are not meant to combine with the slow query. It does leave BlockOnFirstCall unused in those builds, so it needs [[maybe_unused]] to keep the warnings quiet.

The two-argument variant should also do what a real callee is allowed to do: treat its argument slots as scratch. The second slot lies beyond what the host pushed, in the caller's own frame. Writing there is the nastiest realistic case. A plain store to a parameter that is never read again would be dropped by the optimiser. So I put the writes in a noinline helper, ScribbleOver, that writes 0xDEADBEEF through volatile pointers to both slots. It is [[maybe_unused]] outside the wrong-arity build. The parameters are uint32_t, because stdcall here means a 32-bit target. The first one is cast back to a `GameInfo` pointer only for logging. The zero-argument variant logs a null pointer, and I still need to check that LogCall copes with that.

On the test side, the double has to be built into two more folders, probably beside the existing fault builds, and the build setup will need those entries. The test loads the plugin against each folder in turn and runs it with the example record. For each it should pin down the following. Run returns 0 and unload returns 0. Exactly three boxes appear, two reports and the farewell, and the second is titled "Dovemarl Debug 2" with the full title and numbers. The monitor is shown once and closed. All seven queries are recorded as called, the library is freed once, and the plugin module is gone afterwards. Together these show that each answer was used as if the convention had been kept, and that the host went on normally after the call.

The header comment of the double should also list the two new faults and what each pops, so anyone choosing a folder knows which imbalance they get.